Every key sent to the editor still allocates memory: drawing builds strings, reading text copies it, and the undo history grows block by block. Once the editor has settled, a key should allocate nothing, and typing and paging should stay well within the benchmark's targets. The benchmark should report allocations per key. Faster drawing must not change what appears on screen. Lines with tabs must still display correctly when scrolled sideways, and a marked tab must show as marked across its whole width.

Drawing currently goes through helpers that return `std::string`, such as `header_text`. Text probably reaches the rows through `substr` copies, and `UndoLog` keeps its steps in a `std::deque`, so steady typing keeps allocating. I plan to draw each row into a scratch `std::vector<Cell>` kept on the editor. I will read the text with a two-part `view` of the gap buffer instead of copying it. A block will be marked in a separate pass over the row's cells. The undo log will become a fixed ring that reuses the storage of the step it replaces.

The riskiest part is the row drawing. To avoid per-character work, I want to copy runs of characters between tabs. With sideways scrolling, a tab can begin left of the window, and its remaining cells must still appear as spaces before the next run. A tab near the right edge has to be cut at the window. `offset_at_column` can return at once for column 0, since that covers every row drawn without sideways scrolling. Marking must cover every expanded cell of a tab, not only the first one.

The first test compares each row against the line with its tabs expanded to multiples of 8, in a ten-column window, at both line end and line start. The lines cover a leading tab, several tabs in a row, a tab after long text, and a line made only of tabs. The second test marks the tab in "a\tb" and checks that cells 1 through 7 carry the marked attribute while the cells around them keep the normal one.